The first text search on a manager page can stall noticeably. Before it can answer, it reads every note in the table and converts each memo to plain text. That makes the first search on a large table slow. Searching should feel immediate. The reading should be done ahead of time, in small pieces, while the user is idle, so the first query finds it ready.

Today `matching` checks the stamp and order key for the page. On a mismatch it calls `rebuild`, which goes to the top of the table and walks every record in one pass. For each record it hashes the caption and memo and converts changed notes to folded text. It records the walk in `order_`, keyed by `stamp_` and `order_key_`. That single uninterrupted walk is what makes the first search slow. I want the walk to be resumable. I'll group the stamp, order key, order so far and a done flag into one state. A per-record `index` function updates the current record's entry, skipping it when the hash matches. A budgeted `prepare` resets the walk when the stamp or order key changes, and otherwise resumes after the last record it read. It returns true once the walk is complete.

Splitting the work into budgeted steps means the manager store can call it while idle through something like `prepareSearch`, which also treats a table read error as "finished". `matching` probably needs to finish any remaining walk before answering, and that still needs a look. `clear` resets the walk. Tests should cover three cases. A walk split across several calls must give the same order and entries as one full walk. A change in writes or page key must restart it. Unchanged notes must not be converted again.